The main window class still carries the generic name Form1 and exposes all twenty-odd of its widgets as public members with terse design-time names like Mesafe, Rzg, Bc, Em, atma…atmf, kir, kent, hesap, bitir and KAYNAK. Anyone reading or calling the code has to know what each short name means, and outside code and tests reach straight into the window's controls. I want the main window to have a name that says what it is, keep its controls private under descriptive names, and look and behave exactly as before: same title, object names, tab order, starting selections and focus.

Right now Form1's constructor does its own window setup. It sets the object name, title, icon, font and fixed client size one call at a time. It then builds the controls from the form1 layout constants, chains the tab order and calls load(). Every label, box, frame, option and command is stored in a public member. Most of them never need to be members. Label1 and Label5 are only ever created. Label2, 3, 4 and 6 matter only as buddies of their boxes. The two frames are only parents of their option buttons. The only outside readers seem to be tests, and they could find controls by object name instead.

So I rename the class to MainWindow and move the widget pointers into the private section with readable names: distanceBox_, windSpeedBox_, the class and area options, and the four buttons. The heading and grid-note labels become unnamed creations. Each prompt label lives in a short-lived local that is handed to MakeTextBox, which sets the buddy. The frames become locals too. That lets the header drop its QLabel and QGroupBox forward declarations. load() becomes selectStartingState(), because it only checks class A, then urban, and puts focus in the distance box. The layout namespace gets a descriptive name with an alias, and the row type is renamed to LayoutRow across the helpers.

The four-line window setup is duplicated in the results window and the picture window. In the picture window it even carries its own UTF-8 helper. Rather than rename things in place and keep three copies, I pull the setup into one shared call that takes a window description and, for the main window, an icon. Moving the UTF-8 conversion into a shared header fits the same goal. I keep MakeControl and the small Make* helpers as they are, since they already express the per-control defaults well.

Object names are the main edge case. Tests and anything else that looks controls up will now use objectName, so the layout rows must still carry "Mesafe", "Label2", "atmc" and the rest, even though the C++ identifiers change. The title must stay "Yelduman". The tab sequence must stay exactly the same: distance box, HESAPLA, BITIR, TABLO, classes A to F, the other three boxes, urban, rural, KAYNAKLAR. I keep the array order identical and only rewrite the comment to say plainly what that order is. The starting state order matters as well. Class A is checked before urban, and focus is set last.

Beyond this file, the header needs the rename and the member move. The results window gets the same treatment: its list becomes a private rows_, its close button becomes a local, and bringUp gives way to clearRows and addRow. Its callers probably need a look. The picture window moves to its new name and uses the shared setup. The tests switch from form1() and form3() to mainWindow() and resultsWindow(), and to lookups by object name.

The tests should pin down that the window still starts alone and visible, with the Yelduman title, class A, urban, empty boxes and focus in the Mesafe box. They should check that no button is default or auto-default, and that each box is the buddy of its Label2/3/4/6 label. The tab walk should still go from the distance box to HESAPLA and then follow the full designed order. Selecting atmc by name must still read back as class C.